The demo server's --site option accepts a host with a port and in mixed case, such as WWW.Meine-Site.example:8080=folder. When it starts, the demo server should state which folder each named site is served from, using the host in lower case and without the port. It should also serve that folder's pages for requests to the host, whatever the case and whatever the port. A user who copies a host from a browser bar should not need to clean it up first. There is also no test of the successful path: only rejection of bad sites is tested.

The demo-server command already rejects sites it cannot serve, and the existing RejectsSitesItCannotServe test pins that down: error text goes to stderr and stdout stays empty. What is missing is the good case. The startup output should name every site with the folder it comes from, and the host from --site should be normalised: lower-cased, with any ":port" dropped, so that requests for www.meine-site.example match. I still need to check where the site argument is parsed. Probably the split on "=" keeps the host verbatim today, so a mixed-case host with a port would never match an incoming Host header.

I want one normalisation step at parse time rather than case-insensitive, port-stripping comparisons at every lookup. That way the printed name and the key used for matching are the same string. The announcement line reads "Die Site %1 kommt aus %2." and prints the folder with QDir::toNativeSeparators, so it matches what a Windows user typed. Edge cases: a port suffix on the host; a folder path that itself contains ":" or "=", so I should split only on the first "="; and "--port 0", which means the real port has to be read back from the first output line, after its last colon.

The test starts pelvaro-cli through QProcess, using testEnvironment() and binaryDir() from ProcessRunner.h. It writes an index.html into a temporary folder and reads stdout until three lines arrive, with a 10-second wait. It checks the third line exactly. It then sends an absolute-URI GET with a matching Host header and expects status 200 and the exact body. Finally it terminates the process and expects exit code 0. How the server reacts to terminate still needs a look, so that this last check holds on every platform.